The restart-line wiring (which handshake line drives reset and which drives mode, whether each is inverted, and the reset pulse length) can only come from the options file beside the settings file. Users want the `--lines` and `--reset-ms` command-line options to take effect when connecting, overriding the file for that one run.

Today ConnectAsStartUp takes only the form. It calls FormShow, which handles the settings file, listing and opening, and probably loads form.Wiring from the options file beside the settings file, as the connection test expects. Then it reports whether DeviceHandle is set. Nothing on the command line reaches the wiring, so I'm passing the parsed CliArgs in as well. After FormShow I copy args.lines into form.Wiring when it is present, and args.resetMs when that is present. The order matters. Applying the overrides before FormShow would let the options file overwrite them again.

The two options are separate optionals and get applied separately. A run that gives only `--reset-ms` keeps the file's line choice, and one that gives only `--lines` keeps the file's pulse length. I copy the four line fields one by one and leave resetMs alone in that step. The overrides are applied even if the open fails, which does no harm. The header needs CliArgs.h, and this file needs FormCore.h for the Wiring member. Every caller has to pass args; monitor already does, and the write, erase and reset callers still need a look. A test should check that the command-line values win over a file value and that a value the user leaves out keeps the file's.